The clue-lines check in the studio is wrong for two clues that share a square: each gets half the lines on its own. The export only requires their lines together to stay within the square's limit. The studio should judge fit the same way the export does, so it stops flagging clues that will actually print fine.

Right now ClueLinesJson reads an optional "shared" flag per clue and asks ClueLineLimit for the cap: kClueMaxLines, or half of it when shared. It passes that cap to BreakClue and reports it as "max". So a long clue sharing a square with a short one is rejected even when the two together fit, which polimreza-export accepts. A per-clue half split can't express "together". So rather than having the server pair clues up, I'll break each clue against the full kClueMaxLines and report that as "max". The page sums the line counts of the two clues in one square and compares the sum against max. ClueLineLimit and the "shared" field go away, and the header comment needs to say the page does the adding.

The page's JavaScript probably still sends "shared" and compares against "max" per clue, so it needs a look. The test should stop using "shared". It should check that a clue which is too long for the full limit fails with max 5, and that a short clue still fits with max 5.